In the B-tree split test, the per-case struct names a field `FirstFour` in upper camel case. The project's other local fields are lower camel case. This one stands out and makes the tests read unevenly. The field should follow the same lower camel case convention, and the test should behave exactly as before.

The test `SplitsPlaceTheMiddleItemUpWhereverTheNewItemFalls` declares a local `Case` struct with `FirstFour`, `fifth`, `up`, `left` and `right`. Only `FirstFour` is capitalised. That mixes two styles in one struct. In this codebase capitals probably mark types, methods and `F`-prefixed class members, so a capitalised data field is easy to misread as one of those. The fix is simply to rename it to `firstFour`. A plain rename is all that is needed, since no behaviour is wrong.

The field is used only in the loop that adds the first four keys, so that loop has to change with the declaration. The cases are built with brace initialisation by position, so the case table needs no edits. This is part of a wider convention sweep. Similar fields in other tests, such as `NewLength`, `PageSize`, `EntrySize` and `MaxLength`, and parameters like `ErrCode`, probably get the same treatment. No new test is needed. The existing assertions on the root and leaves must still build and pass unchanged.